When text containing a character outside the BMP (an emoji, say) is written to a Windows-1252 file, it comes out as two question marks instead of one. That is because each UTF-16 unit of the pair is encoded on its own. Such a character should become a single "?", so byte counts and stored text match what the user typed.

Right now CodePage::encode allocates one byte per QChar and maps each one through depuisUnicode. A surrogate pair is two QChars, so each half gets its own replacement byte and one character turns into two. I'll check the pair explicitly: if a high surrogate is followed by a low surrogate, emit one '?' and skip the low unit. A high surrogate at the end of the string, or a lone low surrogate, still goes through depuisUnicode as before. Because the output can now be shorter than the input, I'll stop using a presized uninitialized array. Instead I'll reserve texte.size() and append.

The grid model's local encoder follows the same "a surrogate pair counting as one" rule, so the two should agree. A test should check that an emoji encodes to exactly one "?". It should also check that an unpaired surrogate is not swallowed, that a pair at the end of the string is handled, and that ASCII and Latin-1 text is unchanged.